In a mixed wall, the lower wall's member-force calculation puts the whole upper wall load at the middle of the upper wall's foot. Its vertical and horizontal sums both act at that one point. The stability check now takes each upper-wall force at its own point. The wall-force calculation should do the same, so that both checks place the upper wall's thrust and moments alike on the lower wall.

In CalcWallForce, when s.lower is set, I build N from res0->SgmV plus Pav and S from SgmH minus Pa plus Pah. I put both at UpperWallFootMiddle(p) and write them as row 14. The stability sums have moved to UpperWallLoadOf(doc, p, u). That sums each upper-wall force with its own V·x and H·y, and UpperWallFootMiddle is going away. So I take the load from UpperWallLoadOf with *res0. I place it at UpperWallLoadPoint(load), which gives x as Vx/V and y as Hy/H. Then I feed load.V and load.H into it.Add and it.Row(14). The item then carries the same moments as the stability check.

There are edge cases. When V or H is zero, the point function moves the whole moment onto the other arm, so the row's moment still comes out right. When both are zero it returns the origin. Probably that is harmless, because the forces are zero. SectionEarthPressure also needs a look. It currently asks MxwLowerSectionLoaded whether the lower section is loaded. I would rather ask GroundReachOf(..., s.part, ...) == GroundReach::kLoaded, so it matches the new classification. A test should pin down that row 14's V·X and H·Y match load.Vx and load.Hy against the coordinates of the section in question (xr, y). For a mixed wall, it should also check that V and H agree with the lower wall's stability sums.